The view, comparison windows, print and save paths pass the interface language around inconsistently. Most take a free-form language name string, while the data list model takes an "english" boolean. A misspelled or unknown name is not caught at compile time, and the two forms do not match. I want one typed language value carried through all of these places so the text lookups cannot receive an invalid language.

CDastrelView currently takes a std::string languageName, stores a copy in languageName_, and hands it on. It goes to CurveTextsFor and ViewTextsFor, to HistoryLists::Setup, to CTimeCho, and to PrintViewList. LanguageName() exposes it to callers. CompareWindow, CompareStatisticsTable and SaveAsCommand follow the same string pattern, while DataListModel uses a bool. Each text lookup has to interpret the string at run time, and a bad value only shows up as wrong text.

I'll switch to the Language enum class and forward-declare it in the headers so they stay light. The members, constructors, and the accessor, renamed TextLanguage since it no longer returns a name, all change together. Every *TextsFor overload, CTimeCho, Setup::language, PrintViewList, SaveAsCommand and DataListModel have to accept Language too. Callers that build views from a settings string will probably need a single conversion point, and that still needs a look. Tests should pin that each language picks the same text tables as before and that the view reports the language it was given.